Directory walking today goes only through the stack-based walker, which keeps one chain of open directories and descends depth-first on a single thread. Parallel walkers, whose worker threads each take a whole directory, open it, list it and hand its subdirectories on, have no way to do this. They need directories opened relative to a parent, so long paths and names of any bytes still work. They also need listings that report exactly the same entries, kinds and metadata as the existing walker, and a check that a subdirectory was not replaced between being listed and being opened.

Right now `DirStack::next` does all the per-entry work inline. It reads a `getdents64` chunk, skips "." and "..", and treats a `DT_LNK` entry as skipped without a stat. For anything else it makes sure the level's fd is open, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and then classifies the entry. A link is skipped. A directory on another device than the level (`l.dev`) is a mount point and is also skipped. Any other directory is a directory, and its dev, ino and `st_uid` are stashed into `s.last_*` so the next descent can check them and choose whether to ask for `O_NOATIME`. Everything else is a file with size and millisecond mtime. That logic lives inside the stack walker, so a second, per-directory reader would have to duplicate it and could drift.

I'll lift it into two helpers in the anonymous namespace. `is_dot_or_dotdot` is one. The other, `describe_entry`, takes the fd, the directory's device, the name and the `d_type`, fills a `DirEntry`, and returns false only when `fstatat` fails. The owner uid has to travel somewhere the new reader can reach, so `DirEntry` gains a `uid` field, set for directories only and zeroed along with the other numbers for every entry. `DirStack::next` then copies `out.dev`, `out.ino` and `out.uid` into `s.last_*` when the kind is directory. The order has to stay exact: the `ensure_open(top)` call must still happen before the stat, and still not for `DT_LNK`. So I guard it with `d->d_type != DT_LNK` outside the helper rather than moving it in, since the helper has no idea about lazily reopened levels.

For the parallel side I add `OpenDir`, a move-only owner of a directory fd plus its dev and ino. `open_dir` opens the walk's root by path, following links, and fstats it. `open_child_dir` opens a name relative to the parent with `O_NOFOLLOW`. It asks for noatime only when the euid is root or matches the listed uid, the same rule the stack walker probably applies. It then fstats the result and fails with ENOENT text if the dev or ino no longer matches what the listing reported. That catches a directory swapped out between listing and opening. I'd rather reuse `open_dir_at` than reimplement the flags. Caching `geteuid()` in a function-local static is fine because the initialisation is thread-safe.

`DirReader` owns one `kListingChunk` buffer and is re-pointed at successive `OpenDir`s with `start`, so a worker thread allocates once. Its `next` loops on `getdents64`. It retries on EINTR. On any other error it marks eof and returns failed, so a caller that keeps calling gets `end` instead of repeated failures. A zero-length read is end. Unlike `DirStack` there is no lazy reopen, because the reader borrows an fd that must stay open for the whole listing. I note that in the header. Names point into `buf_` and stay valid only until the next call.

Two moves need care: the move assignment must close its own fd first, and moved-from objects get fd -1 so the destructor does nothing. The default `eof_ = true` makes an unstarted reader report end rather than read fd -1.

Tests should pin down several things. For the same tree, `DirReader` and `DirStack` must report the same names, kinds, sizes, mtimes and dev/ino/nlink. A symlink to a directory must be reported as skipped by both. "." and ".." must never appear. `uid` must be set on directories and 0 on files. `open_child_dir` must fail when the name was replaced by a different directory after listing, and must fail on a symlink. Reusing one reader across two directories must not leak entries from the first.